Every benchmark that drives a simulated servo bus repeats the same five-step setup: start the simulator, point the USB adapter at the simulator's slave path, find the device, open it, and configure it to 1000000 baud. The scan benchmarks, the firmware-transfer benchmark and the ping round-trip benchmark each carry their own copy. I want this setup done once in a shared place, so all the benchmarks connect to the simulator the same way and a future change is made in one spot.

In RunAllRateScan and BM_SingleRateSweep, the code builds a sim::CBusSimulator and calls bus.Start(). It then creates a CBrennixUsb and calls SetPortPath(bus.SlavePath()), FindDevice(), Open() and Configure(1000000) in turn. BM_Transfer192Blocks and PingRoundTrip have the same block. None of them checks the return values, so a failed open goes unnoticed in each copy separately. If the simulator's startup or the baud rate ever changes, every copy has to be edited by hand.

I will add a small SimulatedPort.h helper, OpenSimulatedPort(bus, usb), which takes the already-built simulator and the adapter and performs the start-and-open sequence. The simulator and the CBrennixUsb stay in each benchmark's own scope, because CServoUsb and CSerialScanLine hold a pointer or reference to usb, so the helper must not own them. Each call site keeps its own constructor arguments: rates, line options, or a bare ID list. I chose a plain free function over a fixture class because the call sites differ in how they build the bus. A quick check should confirm that the benchmarks still open the port and produce the same numbers as before.